When this program runs as administrator, it always routes "Run Program / File" actions through the desktop's shell so they start at the user's level. If that shell has the same rights (User Account Control off, or Wine), the detour gains nothing. In that case the program should be started directly.

Today StartAtUsersLevel returns false at once when the process is not elevated. When it is elevated, it tries DesktopShellOpen, and if that fails it logs that the desktop's shell cannot be asked and returns false. It never checks whether the shell actually runs with fewer rights. Under Wine, or with User Account Control off, the shell runs as administrator too, so passing the launch through it adds an indirection and nothing else. I want the interface to answer that question first. The answer has three states: no shell found, same rights, or fewer rights. "Same" also covers the case where the level cannot be determined, so an unknown level means no detour.

On Same, I return false quietly, because nothing has failed. On Missing, or on Fewer when the shell does not answer, the existing log line still applies. The Win32 implementation can map the integer result of DesktopShellBelow onto these states. The fake system needs a settable field defaulting to Fewer, so existing tests keep their behaviour. The tests should pin down three things. With same rights, the program is started directly and nothing is logged. With no shell, and with a shell that does not answer, it is started directly and the log line appears.